On Windows, the file helpers mishandle file names that fall outside the ANSI code page. Every path the project handles is UTF-8 text. The current-directory, file-exists, directory-exists, absolute-path and hard-link-count helpers either pass that text to narrow APIs or build a std::filesystem path from a std::string, and on Windows both read the bytes in the ANSI code page. A name such as "Straße" is then not found, or comes back garbled. These helpers should accept and return UTF-8 on every platform. Callers, including tests, also need a way to open a file by its UTF-8 name.

Today the helpers treat a std::string as if the OS reads it as UTF-8. `CurrentDirectory` returns `p.string()`, and on Windows that converts to the ANSI code page. `FileExists`, `DirectoryExists` and `IsAbsolutePath` pass the string straight to std::filesystem, which on Windows reads it in the ANSI code page too. `HardLinkCount` calls `CreateFileA`. POSIX is fine because the native path type is already a byte string. On Windows, though, anything outside the ANSI code page breaks, and this includes the UTF-8 folder name the DLL export test creates.

I want one pair of conversions, `PathFromUtf8` and `PathToUtf8`, declared in the header because tests and other code need them. On Windows they go through the shared wide-text helpers, `Utf8ToWide` and `WideToUtf8`. On POSIX they are plain wraps of the bytes. I am avoiding `std::filesystem::u8path` and `u8string()`: u8path is deprecated in C++20, and u8string changes its return type to std::u8string. Wrapping explicitly keeps both standards happy and puts the platform split in one place. `HardLinkCount` switches to `CreateFileW` on the converted path. I also add `OpenFile` as a UTF-8 fopen: `_wfopen` with a widened mode on Windows, `std::fopen` elsewhere. The header should say that it returns nullptr on failure and sets errno. The `<filesystem>` include moves into the header because the declarations now use `std::filesystem::path`.

This goes together with pulling the duplicated local widen/narrow copies out of the program and process sources and into the shared header. Those call sites then use the same functions, and error text comes from one system-message helper.

For edge cases, empty input still short-circuits before any conversion in the exists and absolute checks. I need to confirm that the shared helpers return an empty string for empty input, as the old local Widen did. The test should create a directory and a file with a non-ASCII UTF-8 name through these helpers, open the file with `OpenFile`, and check that `FileExists` and `DirectoryExists` report true. A `CurrentDirectory` round trip through a UTF-8-named folder would also be worth pinning down.